Screen readers give a poor account of the main window. Controls are not reliably read by the words a sighted user sees, and the hidden List1, which lies left of the client area, is offered to assistive technology as if it were on screen. A blind user should hear each visible control by its own words, never hear List1, and find the window's accessible children to be exactly the controls the window shows. Tests should hold both to the layout table.

At present the main window test checks each placed control's geometry, visibility and enabled state against its row in the form table. It counts 13 shown controls, but it says nothing about what assistive technology sees. The widgets get an object name, geometry, tooltip, font and colours, and no accessible name. Qt's default accessible interface for the window therefore exposes every child, List1 included, even though its rectangle lies outside the client area. Its default names also come from whatever Qt derives, not from the table. I plan to give each placed widget the name that layout::accessibleName computes from the form and control, and to leave Label1 unnamed so it is read by its live text. The window gets its own QAccessibleWidget subclass that lists only children whose geometry intersects the window's rect. That filter works from geometry instead of hard-coding List1, so it follows the table if the layout ever moves.

The test should pin down, for every placed control, that its accessible Name equals layout::accessibleName. It should also check that the window's interface finds the control through indexOfChild for everything except List1, and that childCount is 12, one fewer than the 13 shown. The widget pointer has to become non-const, because queryAccessibleInterface takes a plain QObject*. The about-window and run tests are changing too: the about window should name its labels and button the same way, and Label1's name should follow its text after a run.